Fennick can only be used through its windows. Getting a month's punches, the daily or monthly sums, or whether I'm checked in means starting the GUI, which needs a display and takes the single-instance lock. I want terminal commands, "fennick report …" and "fennick status", plus --help and --version. They should print the same information the windows show. They should work over SSH or in scripts, even while the window is open.

Today main() always goes down the GUI path. It first asks missingDisplay whether a display is reachable and bails out if not. After that comes the single-instance lock and the controller. The translators are installed on a QApplication, so nothing works without a widget-capable application. A terminal command only reads the log directory and the settings, so it must not hit the display check or the lock. Otherwise it would refuse to run headless, or collide with an already open window. I'll branch at the very top of main(), before missingDisplay. That branch builds a plain QCoreApplication, sets the application name, installs translators, and hands the words after the program name to the CLI runner. For that, installTranslators has to accept a QCoreApplication. Since QApplication derives from it, the GUI call site keeps working.

The decision rests only on argv[1] being a command word or a help/version option. Qt's own options like -platform or -style must still fall through to the windows. A test should pin that split. It should also check that runCli never creates the log directory, a month file or the settings file. Sharing the settings opener and the log-directory lookup with MyController keeps the two paths reading the same places.